Some pictures that other readers show get judged broken or drawn wrongly. One is a GIF whose first picture sits at the top left of a logical screen smaller than it; ImageMagick draws the picture at its own size. Another is a run-length BMP whose lines run on over the row padding. These should count as sound and read whole. The header comment describing what counts as whole must say so.

The comment on the wholeness check says a BMP's run-length codes must run to their end and a GIF's first picture must lie on its logical screen. ImageMagick codes whole padded rows, so a line may carry more pixels than the width. And a GIF at the screen's top left corner can be larger than the screen, 0 x 0 included. Both are readable elsewhere, so rejecting them is wrong. In the reader, the patch that today fixes only a BMP's colour count becomes a general fix. For a GIF it writes the picture's size into the logical screen bytes at offset 6, because the reader would otherwise cut the picture to the screen.

The field check for BMP widths now accepts a narrower width with the same padded row for codings 1 and 2. I also note in the comment that a BMP header longer than 40 bytes must have room for the whole colour table. Tests should cover a GIF with a 0 x 0 screen and one with a 152 x 119 screen, both drawn at full size, plus odd-width run-length BMPs read whole.